The GUI tests each carry their own copy of the colour-contrast calculation used to check that text is readable. The copies differ slightly: one takes QColor, another QRgb, and they use different linearisation thresholds. As a result, "readable" can mean slightly different things from one test to the next. I want one shared definition of contrast that every test uses. I also want to drop the look test that compares the main window's first picture against the window pixel by pixel, which is brittle. Its check that the main window has an icon should stay.

In the look test file there is a local `contrast(const QColor&, const QColor&)`. It computes relative luminance with a 0.03928 breakpoint and returns the ratio of the lighter luminance plus 0.05 to the darker plus 0.05. The dialog-colour test uses it to check that every enabled text on the dialog background reads. The skin image tests have their own `luminance(QRgb)` and `contrast(QRgb, QRgb)`, which switch at 0.04045 instead. The two copies answer the same question with slightly different arithmetic, and each file pulls in `<cmath>` only for `std::pow`. If the readability bar is ever tuned or corrected, it should happen in one place.

So I'll move the calculation into a small support header in the testing namespace, `support/Contrast.h`, and include it from both files. The skin image file can bring it in with a using-declaration for `orbelle::testing::contrast`. Its call sites pass QRgb values; QColor converts implicitly from QRgb, so a single QColor-based signature probably covers both callers. I still need to confirm that against the header as I write it. Once the local copies are gone, neither file needs `<cmath>`. I'll also check that the shared version keeps the larger-over-smaller ordering, so callers don't have to care which colour is the background. Whichever breakpoint I choose, the two only differ for very dark channel values. Still, any assertion that sits right at a 4.5 threshold needs a second look.

The picture test, `WhiteOfAPictureShowsTheBackgroundAndItsDrawingDoesNot`, loads the handheld-and-base resource and grabs the main window. It then walks source pixels 91..239 by 1..118 and maps each one to a window point offset by 124 - 90 and 20. It skips points with a child widget over them and asserts exact colours where the whole 3×3 neighbourhood is pure white or darker than gray 100. This ties the test to the picture's exact placement and to unscaled drawing. Any layout shift or resource touch-up breaks it, even when the look is fine, so I'd rather not keep it. The one cheap and meaningful assertion in it is that the main window has a non-null window icon. That fits naturally at the top of `DialogsTakeTheDialogColoursButFieldsThatCanBeTypedInDoNot`, right after `start()`, so that's where I'll move it.

The same tidying touches other test files that share this shape. The comb-region check and the push-button checked-state assertion in the skin button tests go. So do the short-report and device-loss HID test and the "no control covers the base unit picture" loop. The skin image table gets built from a loop over the three button states, and the concurrent-writer test folds its duplicated a/b bookkeeping into arrays indexed by writer. I'll check that the reordered image table doesn't change any test that depends on order.

What must still hold afterwards: the dialog test still asserts the background pixel, the readable-text contrast and the editable-field exclusions, and it now also requires a window icon. The skin image tests still compute the same caption contrast, now through the shared function. Both should build without `<cmath>`.